The trace writer carries its own JSON string escaping, and the new profile viewer page also has to write JSON strings into its embedded data. Both outputs should escape text the same way from a single shared implementation, not keep two copies that can drift apart.

Today `TraceWriter::string` escapes inline. It wraps the text in quotes and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u` with four lowercase hex digits, and every other byte passes through unchanged, on the assumption that the text is valid UTF-8. Quotes and ordinary bytes go into `buffer_`, but the `\u` escapes go through `fmt::format_to(output_.out(), ...)`. I still need to check that `output_.out()` writes into that same buffer; otherwise escaped control characters could land out of order.

The viewer's data JSON needs exactly these rules. So I am moving the logic into a `detail` function in a small shared header, `profile/json_text.hpp`, that appends to a `fmt::memory_buffer`. `TraceWriter::string` then becomes a one-line forward to it, and the viewer calls the same function. A test should pin trace output for text containing quotes, backslashes, a newline, byte 0x1f and multibyte UTF-8, so both writers stay byte-identical.